In the player property dialog, the MIDI field carries a clear button and is too narrow, so a binding text like "note 1 60" is cramped. Unbinding should simply mean erasing the text, and the field should be wide enough to read the binding comfortably.

Today EditMidi sits at x 263 with width 84 and has setClearButtonEnabled(true). The clear button takes part of that small width, and the doc comment in the header presents it as the way to unbind. Erasing the text by hand already leaves the tile unbound, because empty text is no binding, so the button only costs space. I drop the clear button and widen the field to 95 at x 257. To make room, the "MIDI:" label moves to 227 and narrows from 34 to 30, and the Learn button moves to 354 and narrows from 48 to 44. ComboColorBox1 stays at 401, so Learn ends at 398 and still fits before it.

The header comment changes to "typed, learned, or erased to unbind." The property test no longer relies on the clear button. It erases the field, types each text, and clicks OK, then checks three cases. Empty text is unmarked and leaves the tile unbound. "cc 3 999" is marked and leaves it unbound. "note 0 61" is unmarked and binds Note 0 61, the same as a learned message.